The loader's image check in TPropeller::ValidateImage carries its own copy of the Propeller image-format rules. It decodes VBASE and DBASE itself, keeps its own header-size constant, applies its own bounds test, writes the two stack markers below DBASE, and sums bytes for the checksum. Other parts of the project handle the same format, so these rules can drift apart. The loader should apply the same header, bounds, stack-marker and checksum rules as the rest of the project. What it accepts or refuses must not change.

ValidateImage now reads VBASE and DBASE as little-endian words from bytes 8–11 of the long-packed Image. It refuses an image when DBASE is below 8, beyond kImageLongs*4, or not a multiple of 4, or when VBASE is below kHeaderBytes (16) or above DBASE-8. On success it stores kStackMarker in the two longs just below DBASE, sets LongCount to VBASE/4, and sums every byte below DBASE, requiring the low byte of the sum to be zero. All of this repeats the image-format knowledge that the shared format helpers probably hold already, which is the duplication I want to remove.

Those helpers (ReadImageHeader, ImageHeaderInBounds, WriteStackMarkers, ImageLong, ImageChecksumValid) work on a byte buffer, while Image is stored as longs. So I unpack kHubSize bytes through ImageByte into a vector, and the rest of the check runs on that vector. The markers get written into the byte copy, so I copy the two longs from DBASE-8 up to DBASE back into Image. Otherwise the image that is actually sent would lack them. The checksum has to be taken after the markers are written, as it is today.

I still need to confirm a few things against the helper code. ImageHeaderInBounds must reject exactly what the current condition rejects, including VBASE below 16 and a DBASE not aligned to 4. The helper's size limit must match kImageLongs*4. The header's DBASE field must be a signed type, so the loop and the index division stay correct. Once kHeaderBytes has no users it goes away. Tests should cover an empty file, a short file, a misaligned DBASE, a VBASE inside the header, a valid image with a correct checksum, and one with a wrong checksum. The valid-image test should also check that the two longs below DBASE in Image hold the marker and that LongCount equals VBASE/4.